Starting the program after a crash, or when the database folder has a problem, goes badly. Files left by a killed run (a half-made working copy, a leftover identical to the master, pieces of an unfinished save) stay around or get treated as the user's work. A leftover that cannot be opened blocks every start. Almost any failure to set up the working copy reads as "another user is working", so people wait for nobody. Saving can also change the master's permissions on a shared folder. Start-up should clean up harmless leftovers silently, let the user throw away an unusable one (asked, or with `--leftover discard`), give the real cause of a failure, and keep the master's permissions.

Today `Start` asks the working-copy lock for the copy and handles two outcomes on their own: a missing master, with the "Existiert …?" text, and a copy held by another run. Everything else goes straight to `m_db.Open` on the working path. If that fails, the user gets the generic "konnte nicht geöffnet werden" message. A fresh copy is removed and a leftover is only released. So a leftover that is just garbage stops every later start. A leftover equal to the master counts as reused work. Any other failure to create the copy probably ends up under the "anderer Benutzer" wording or the generic one, never with the file and the system's reason.

I want the start to sort these cases itself. Once the lock is held, this run is the only one saving in the folder, so stray `.neu` and `.neu.XXXXXX` files from a killed save can be removed without asking. A reused copy that matches the master byte for byte can be treated as freshly created. The one exception is when the master is missing: then a leftover `Veltrona.mdb.neu` may be the only copy of the data. It has to stay on disk, and the missing-master message must name it as coming from an aborted save. For an unreadable master and for a plain creation failure, I'll add their own messages that include the path and a readable system reason. An empty master should be reported as empty and therefore damaged.

For a leftover that will not open, I could simply delete it, but it might be something the user wants to inspect. So the default is to ask. Yes discards it and restarts, No keeps the file and exits. The command line can preselect discard, which still reports the database error before going ahead. Restarting `Start` after the discard reuses the normal path instead of duplicating it.

Save needs the same care. The pending master is currently copied from the working copy, so it inherits that file's mode. The new master should keep the old master's permissions, so group and others can still read it on a shared folder. The working copy stays owner read/write only. That touches the save code and the copy helper, and the lock probably has to expose its last errno.

Tests have to pin all of this down. Silent cleanup means no messages, every stray file gone, an unmodified db, and `ReusedWorkingCopy()` false. The missing-master case checks for exactly one message naming `.neu` and that the file still exists. The broken-leftover test runs three cases: asked with Ja, asked with Nein, and discard. In each, the master must be unchanged, and with Nein the garbage file must still be there. The cause test builds a separate temp folder per case and substitutes "DB" in the expected text. It only compares the message prefix, and it asserts that "anderer Benutzer" never appears. The permission cases are skipped when `geteuid()` is 0, because root reads everything. Afterwards permissions are reset to `owner_all` so the temp folder can be deleted. The save test sets mode 0664 on the master, checks the working copy is 0600, adds a project, saves, and compares the master's mode.

These tests need `<functional>`, `<vector>`, `<sys/stat.h>` and `<unistd.h>`. I'll also let the formatter reflow the long string literals and sort the include block while I'm in the file. Those are layout changes only: the expected texts stay the same.